Loading an NMEA log is slower than it should be. The log reader keeps only sentences that carry speed and course, yet every GGA, GSA and GSV line is still fully parsed and its numbers read, only to be thrown away. Line parsing should let a caller ask for just the motion sentences and skip the rest. The sentences it keeps, the calculation level and the dates must come out exactly as before. A sentence too short for its parser must still raise OutOfBoundsException. Reading ordinary decimal fields should also get faster without changing a single value.

Today ParseLine splits the body into fields with a byte-by-byte loop and looks the sentence name up in kDispatch. It then always runs that sentence's parser. Every numeric field goes through leadingFiniteDouble. integer() calls it directly and saturates the result. A caller that only cares about RMC, such as the log reader, pays for reading positions, fix quality, DOPs and satellite lists. For GGA, GSA and GSV lines that is most of the work in a typical file.

I'll add an optional argument to ParseLine that defaults to every sentence, so existing callers keep their behaviour. It lets a caller say it wants only sentences that may carry speed and course. The obvious shortcut is to return nothing at once for any other sentence name. That breaks a documented promise: a valid sentence with fewer fields than its parser reads raises OutOfBoundsException. So each dispatch entry will record the most fields its parser can read when the sentence gives no motion and changes nothing else. A motion-only caller skips the parse only when the line has at least that many fields, because then the parser could not have raised anyway. Zero means always parse. GPRMC gets zero. The MQ logger sentences probably need zero too, since MQQTM moves the calc level and MQGGG and MQVTG merge into `earlier`. I still need to check each of those parsers.

Those counts have to be exact. The tests will run every short-sentence body under both modes and expect the throw. I'm adding a GSA case with its fields padded out but still one short of what the parser reads, which must still raise. The positive test will include a GGA that is "just long enough" to be skipped. For each case it checks that the full parse succeeds and that the motion-only result exists exactly for the RMC lines. The calc level must match between modes. Where a sentence is kept, key, date and velocity must match too. A void RMC ("V" status) counts as a motion sentence and must still come back.

For numbers, most NMEA fields are short plain decimals. Up to 15 digits, the digits form an integer below 2^53, and the powers of ten up to 1e15 are exact doubles. One correctly rounded division then gives the same double as a full decimal conversion. Anything else returns nothing and falls through to leadingFiniteDouble: a 16th digit, an exponent, a leading plus, trailing junk, a second point, a lone sign or a lone point. integer() should go through the same path so both read alike. Edge cases I care about are "-0" keeping its sign bit, "12." and ".5" being accepted, and a bare "." or "-" being rejected by the fast path.

The test for this compares each value, read as a GSV elevation, with leadingDouble, including std::signbit. The inputs cover values just inside and just outside the 15-digit limit, a long fraction like 0.30000000000000004, and malformed inputs. It needs the NumberText header in the test file.

While in there I'll replace the comma loop in Fields with ByteScan::ForEach over ','. The field boundaries stay the same, including empty fields and the trailing field after the last comma. Other code that reads NMEA files should probably switch to the motion-only mode, and its tests should confirm that loading results don't change.